The echo canceller keeps losing what it has learned. The playing and capturing sides each report times that jitter and, under a sound server, slowly drift by a couple of ms per second. Each side snaps back to its reported time on its own whenever the drift grows large enough, so every few seconds the echo shifts against the reference and adaptation starts over. Also, when the speaker writes extra silence, leaves out samples or drops a piece entirely, the reference still records the sound as handed over. The reference should match what is really heard, and stay aligned with capture through ordinary drift.

Today `Continue` keeps one expected next sample per side (`nextPlayed_`, `nextCaptured_`). A reported time within `kResyncSamples` of it is taken as that end, and anything farther becomes the new position. The two sides never look at each other. With a sound server whose latency estimates drift against the real sound, both sides stray steadily. Each one crosses the threshold at its own moment and jumps on its own. Every such jump moves the echo against the reference by up to `kResyncSamples`, and the canceller has to relearn. On top of that, `Played` takes only a time and records the samples as given. The speaker may have put a cushion of silence ahead of them, skipped the first `kCushionSamples`, or written nothing during a stall, so the reference is wrong exactly when things get rough.

I want each side to keep a timeline: its next sample, how far its last report strayed from where its sound continued, and whether it has started yet. A report counts as a continuation unless its straying differs from the other side's straying by `kResyncSamples` or more. Only then has that side's sound really jumped, and it re-anchors at the reported sample minus the other side's straying, which puts it in the other side's frame. Because both sides drift alike, common drift no longer causes resyncs, while an underrun or a device change still does. I considered widening the threshold or never resyncing, but both would hide real jumps. Comparing against the other side is what separates drift from a break.

The capture path now reads the played timeline and writes its own, so `Captured` has to take `playedLock_` around `Continue`, and `Restart` clears the captured timeline under the same lock. `Speaker::Play` has to report what it actually did: the time the first written sample is heard, any silence written ahead, any samples skipped, and whether playback resumed after running dry. Every backend needs updating. In the PulseAudio one, the heard time must subtract both the written samples and the silence. `Played` then stores the silence as zeros followed by the samples after the skip, returns early when nothing was written, and marks the played timeline as not started after a resume, so the next report re-anchors.

Tests should drive the processor with reported times that drift on both sides alike and check that the echo stays cancelled for the whole call. They should also cover a first capture time that comes late. Since the first report always anchors, a late start should still converge and not keep resyncing.